The dbini command-line errors, like the rest of the program's messages, are in English. The users are Polish, and a bad stored password or an unwritable Db.Ini gives them text they may not read. Worse, the password error doesn't say which file and key to fix. The messages should be in Polish and tell the user where the problem is.

Today `PasswordFormatError` says "the stored database password is not valid: it contains the character …", and a failed write says "cannot write". The CLI tests for `dbini decode abc%def` and for writing into an unwritable folder only check for those English fragments. The new Polish password message names the file Db.Ini, the key Password and the section [BD_TARVIK]. It ends with the command that fixes it, `migracja-cli dbini write`, because the default handler shows it in a box and the user has to know what to mend. The write error becomes "Nie można zapisać pliku <path>: …".

Since the texts are built with `_w`, they are probably stored in Windows-1250. The CLI test searches raw stderr with a plain literal, so I still need to check how the CLI prints these bytes. I keep the decode check as a one-line failure with a non-zero status. For the /proc case, I pin only the prefix with the path and leave out the OS-specific reason.